The renderer can only start from a raw state chunk, so rendering a saved Tavrinel preset file means converting it to a state chunk by hand first. I want to pass the preset file straight to the renderer and have it loaded into the plug-in before rendering.

Right now main loads the plug-in, opens it, and goes straight to PreparePlugin. From the settings, PreparePlugin probably applies the --state chunk and the --set values there. A preset file is not a chunk the plug-in accepts as it is; the tavrinel_preset2state converter turns it into one. So I load the preset in main, right after Open and before PreparePlugin. I run the converter through ConvertPresetToState, using PresetConverterPath to find it beside this program. Then I hand the result to host.SetChunk as a whole-program chunk. I do it before PreparePlugin so that --set values and --save-state still apply on top of it, just as they do after --state.

Converter failures pass their own error text through. If SetChunk refuses the state, the error names the preset path. The argument parser needs --preset, a presetPath field, a usage line, and a rule that rejects --state together with --preset, because each one replaces the whole state. Tests should check that conflict error, the missing-value error, and that a --set after --preset overrides the preset's value.